Carrying a line to the device holds up everything else: the protocol port, the HTTP API, the MQTT bridge and the HDCP form each wait inside the exchange. The hub should keep serving other clients and events while a device exchange is in flight, with each request still answered in order.

Today handle_line queues a job on link_ that calls link_.carry directly and uses the Result it returns, so the whole exchange runs inside that job. Elsewhere the HDCP form calls device_.pump_once() before hdcp_refresh, which suggests the event loop is being driven by hand during exchanges. I am making carry awaitable, so every job on the link becomes a coroutine. For the protocol port I am adding a member coroutine, serve, that takes who, command and code by value. The job lambda then only returns serve(...). The lambda should not be a coroutine itself, because its captures would dangle once the lambda is gone. Copies in the coroutine frame avoid that.

The dangerous point is the suspension. The client can leave while it is waiting, so I re-check who and gone after the co_await. I read selected before suspending. A setting from a departed client is still carried. A question from a departed client is dropped. A line that is not in the catalogue gets ERR and never reaches the device. enqueue now also takes the client as a second argument, probably as the job's owner; what the link does with it still needs a look. MqttBridge, HttpApi and FrmHdcp need the same conversion. Tests should pin down a client disconnecting mid-exchange, an ERR for unknown lines, and replies staying in order.